The string helpers in duilib still include <windows.h>. They rely on Win32 for lead-byte detection (IsDBCSLeadByte, BYTE) and for the UTF-8 code page constant (CP_UTF8). This ties the string layer to Windows headers when nothing in it needs the platform. The string code should build without <windows.h>. It should keep its current behaviour: double-byte characters are never split, and Utf8ToAnsi converts as it does today.

Today UIString.cpp includes <windows.h> for three things. ForEachSingleByte and CDuiString::Find call IsDBCSLeadByte on a BYTE cast so they can skip the trail byte of a double-byte character. Utf8ToAnsi passes CP_UTF8 to tamvelo::WideFromNarrow. The header already relies on tamvelo's codec helpers, so the simplest route is to use the codec layer for both needs: tamvelo::IsLeadByte with an unsigned char cast, and a tamvelo code-page constant for UTF-8. Writing a local lead-byte table in this file is the other option, but it would duplicate knowledge of the code page and could drift from what NarrowFromWide does. Related code already appears to be moving the same way: the markup's CopyCut and the zip name normaliser use tamvelo::IsLeadByte too, and LoadFromMem decodes UTF-16 itself.

The guards stay exactly as they are. A lead byte only skips ahead when i + 1 is within the string, so a lone lead byte at the end is still handled as a single byte. I still need to check that the UIString header, or something it includes, declares IsLeadByte and kUtf8CodePage, since the Windows include goes away. A test should show three things. Find does not match a 0x5C trail byte inside a code page 936 character. Case changes leave double-byte characters alone. Utf8ToAnsi still returns pure-ASCII input unchanged and still falls back to the input when conversion fails.